The live view counts every character as one terminal cell. Topic names with CJK characters take two cells each and overflow their column. Names with combining accents or zero-width spaces come up short, so padding and the right edge of every line drift. The view should measure text in terminal cells the way terminals under glibc do. Overlong UTF-8 forms, surrogates and unassigned codes should show as '?'. The trend column should get its full width. The log footer should not show the held line's own line ending as a stray '?'.

Today `Characters` splits text into printable byte sequences and nothing more. `PadRight` pads to `Characters(text).size()` and `Fit` compares that count against the width. A glyph such as 温 is two cells but counts as one, so a row of Japanese topic names runs past its column and pushes the line wider than the terminal. A combining acute or U+200B is zero cells but counts as one, so the padding comes out short. The only validation beyond well-formedness is the check for U+0080 to U+009F after a 0xC2 lead. Overlong encodings and surrogates therefore pass straight through to the terminal.

I want each character to carry its cell width alongside its bytes. I could hand-roll a width table, but then the view would disagree with the terminal wherever the table and glibc differ. So I'll decode the code point and ask `wcwidth`. A negative result covers C1 controls, line and paragraph separators, surrogates and unassigned codes in one rule, and all of them become '?'. Before asking, I reject a point below the least value its sequence length may spell, which catches the overlong forms, and anything above U+10FFFF.

`wcwidth` depends on LC_CTYPE, and the process may well run under the C locale, where it would reject everything above ASCII. So I'll create a "C.UTF-8" locale once and switch to it with `uselocale` only for the current thread. That leaves the rest of the process alone. The switch is made lazily the first time a multibyte sequence turns up, so ASCII-only text never pays for it, and the previous locale is restored afterwards. If `newlocale` fails, no switch happens and non-ASCII probably degrades to '?'. That is ugly but never too wide.

`Fit` then keeps the whole text when its total width fits. Otherwise it takes glyphs while they fit in `width - ellipsisWidth` and adds the ellipsis. A wide character that would straddle the cut is dropped whole. The result can be a cell short, and `PadRight` makes that up. The branch that fills a width below the ellipsis with dots stays as it is. I'll expose a `DisplayWidth` for `PadRight` and callers elsewhere, and update the header comment to say widths are in cells. Two smaller fixes come along. The trend column currently passes `width - 1` to `Trend`; it should pass the full column width. `lastLog` is kept as written, line end included, so I'll strip trailing CR and LF before formatting the footer. A line that is only line ends comes out empty, because `find_last_not_of` gives npos and npos plus one is zero.

Other files change with this. The live history can probably take a precomputed period, and its percentiles move to the model's period latency. That work is separate from this file's layout concerns.

The tests need a `Width` helper that measures like a terminal: `mbsrtowcs` and `wcswidth` under C.UTF-8 rather than counting lead bytes. It should also fail on anything unmeasurable. `Fit` cases should pin several behaviours. An overlong three-byte NUL becomes "???". Five CJK glyphs cut at 7 and at 8 cells give the same three glyphs plus an ellipsis, because at 8 the fourth would straddle the cut. A combining accent must survive the cut at zero width, and a zero-width space must fit exactly. The terminal-size test should add CJK, accented and zero-width topic rows and check that no line is wider than the terminal. It should also check the footer at each size, with no '?' left from the line end.